The shortest-round-trip number formatting lives in the output writer, so the explain code writes its own copy inline with std::to_chars. The two can drift apart. Number formatting belongs with the other number text code, in one place that both the explain and output code use. Headers also need to point at the split of the old tool directory into input, text and render.

Today number_text in the explain code calls std::to_chars on a MAX_FIXED_CHARS buffer and builds a string from the result. The output code has its own format_shortest that does the same thing, and output.h declares it. That puts one idea in two places, and output.h is the wrong home for it because it is about writing predictions. I am moving format_shortest into the number module. It goes next to format_fixed, declared with the same MAX_FIXED_CHARS room contract. number_text then becomes a one-line call to it. That is better than having explain include the output header, which would drag in the sink and run types.

The behaviour has to stay identical. Both versions call to_chars with the same buffer bound, so the text does not change. The old tool/ includes become their new input/, text/ and render/ paths, and anything else that called format_shortest through output.h probably needs the number header now. A test should pin number_text on values like 0.1, 1e300 and negative zero so they come back as the shortest round-trip text.